In a browse list, every column is sized exactly as the list format says, including the last one. "Descripcion" is given 80 units, so a long name such as "Herramientas electricas de mano y banco" is cut off even though the list has empty space to its right. The last column should reach the list's right edge so its text shows in full. The other columns should keep the widths their format gives them.

Today the browse table gives every column the width from the list format, and the existing column test checks that sectionSize equals the format width for each one. In a two-column list, the code column is 120 and "Descripcion" is 80. The viewport is wider than that, so the description is clipped while blank space sits beside it. I want the last section to stretch to the viewport. The likely way is the header's stretch-last-section behaviour, or an equivalent resize of the final section, instead of widening every column or sizing columns to their contents. The format widths still mean something for the columns before the last, and users expect those to stay put. Stretching only the last one fills the space without moving anything else.

The existing ColumnsFollowTheListFormat test has to loosen for the last column only. Earlier columns still need an exact width, while the last one only needs to be at least its format width. A new test seeds one long name and checks three things. Column 0 stays at 120. Section 1's position plus its size equals the viewport width. Its size is at least the font's horizontal advance of the cell text, so the name really fits. If the list is narrower than the formats add up to, the last column should not shrink below its format width. The GE check keeps that case honest.